The emulator now puts BLE base stations on the virtual RS-485 line next to the wired fuel level sensors. The command-line front end still describes itself as emulating only wired sensors. Its --help text lists only the sensor kinds and their keys, and the --device option says "A sensor on the line". A user has no way to learn from the tool that "ble" is a valid kind or which keys it accepts. The header comment, the help text and the option description should mention base stations, list the base-station kind and its keys separately from the sensor ones, and give an example.

Today deviceHelp() builds a single template. It fills in the default device, the sensor kind names from SensorKinds::names(), the keys from DeviceConfig::keys(), and then LineConsole::help(). The base-station kind now has a home in BaseConfig, which exposes kKindName and its own keys(). DeviceConfig::parse already hands "ble" descriptions over to it, and VirtualLine accepts either kind. So nothing needs to change at the parsing level. The gap is only in what the executable tells the user.

One option is to show DeviceConfig::kindNames(), which already appends the base kind to the sensor names. The keys differ between the two kinds, though. A flat list of kinds above one list of keys would suggest that lamp= or noise= work on "ble", or that battery= works on a kv510. I'd rather split the block into a wired-sensor section and a base-station section, each with its own keys line. That means the placeholders become %1 through %6. The .arg() call needs QLatin1String(BaseConfig::kKindName) and the joined BaseConfig::keys() inserted before LineConsole::help(), so the numbering still lines up.

I'll add a second example line for a base station using keys the base config accepts, and the values have to stay within BaseConfig's ranges. I still need to check each key against BaseConfig::keys(): fw, link, battery, rssi, mac. The top comment and the -d option description also change to say "sensor or base station". The help line lengths should stay roughly within the existing width. A test, or at least a manual run of --help, should confirm that every placeholder gets substituted, with no stray %N left over, and that the base kind name and its keys appear in their own section. It should also confirm that the example description actually parses, by passing it to VirtualLine::addDevice.